Retire the hand-written SSE2 and AVX2 versions of CopyFieldLines. They do nothing more than copy each field line over its neighbour, which plain memcpy per line already does with libc's widest vectors, and the hand loop measured 0.7x–1.0x of it. Both the dispatch and the tests should then treat the line copy as scalar-only.

Right now CopyFieldLines_sse2 walks height/2 line pairs and copies each odd line onto the even line above it in 16-byte steps. The AVX2 version does the same in 32-byte steps and finishes with at most one 16-byte step. The scalar kernel, probably a per-line memcpy, already gets libc's best vectors, and the AVX2 hand loop measured 0.7x–1.0x of it. That means the twins only cost code and test time. I'd rather delete them than tune them. A tuned loop could at best match memcpy, and the scalar kernel needs no tail handling for 8-byte chroma widths.

Once they are gone, several places must follow. The declarations in the x86 header go. InitEngineDspX86 must stop assigning copy_field_lines at both levels, so the scalar entry remains. The checkasm CheckCopy and CheckCopyOnce cases and the registration in CheckInterpolate go too. The Frames check currently asserts that no kernel is still scalar, so it must drop copy_field_lines from that condition, or it would fail every run. Both SIMD files get a note saying why the copy has no twin.